What each kind of link is called and which other kinds its connect button closes first is spread over several places. The selector's names live in one spot and the headless run's --link words in another. The per-button close orders sit in Session's closing table as five "Before…" occasions, and the count of five is hard-coded in several arrays. Adding or reordering a kind means editing all of these and keeping them in step. I want these facts kept together in one per-kind table, with the number of kinds taken from it. The buttons' close orders and the headless behaviour must stay exactly as they are.

Today Session::closeorder picks from a table of seven vectors indexed by the Closing enum. Five of the entries are the connect buttons' orders (BeforeSerial through BeforeIcmp); the other two are SettingsFile and Shutdown. Each TForm1 button handler calls closeall with its Before… occasion. closeall also does the holdrepeats step for some occasions, so I need to look at which ones. The steps table in Session, links_ and the sendorder array in activelink all carry a literal 5. The headless code keeps its own word-to-kind pairs and range-checks a cast of setup.connection.

The buttons' orders are really a property of the kind, not an occasion. So I'm moving them into a per-kind entry, closesfirst, in the new kinds table. It goes beside the selector text and the --link word. Closing then shrinks to SettingsFile and Shutdown, and closeorder returns one of two constexpr arrays. A new closeothers(kind) walks kindinfo(kind).closesfirst and closes each one. It skips closeall's holdrepeats branch. That matters only if some Before… occasion used to trigger it, so I should check the condition before I'm sure the buttons behave the same. The five orders must be copied exactly. Udp's is Serial, TcpServer, TcpClient, Icmp, and Shutdown still leaves out TcpServer.

The literal 5s become kindcount. Headless linkkind uses kindnamed. runheadless uses kindat and tests for None in place of the range cast, so an out-of-range connection index still gets the same error. The session test that read BeforeUdp's order now reads kindinfo(Udp).closesfirst and expects the same four kinds. It would also be worth checking that kindat returns None for a negative or too-large index. Any other caller of the removed Before… values still needs a look.